The text-file line rules (line ends, byte-order marks, cutting long lines) live inside the platform layer, although only the reading of bytes depends on the operating system. The platform layer should expose just a plain streamed file read, and the line rules should move out, so the platform surface stays small.

Today the line logic in text_lines.cpp sits in the platform namespace. It is shared by both platforms and depends on each platform's file for a single hook, detail::openForReading, which hands back a std::FILE* that the shared code then reads with fread in 64 KiB chunks. That hook is the only reason this internal header declares a FILE-based function and includes cstdio. Once each platform gives a chunked reader of its own (readFileChunks, using open/read on POSIX and CreateFileW/ReadFile on Windows), the line reader can move to run/ in the velkast namespace and call that public function instead. openForReading then has no users. I am dropping it from both platform files, and from this header together with the cstdio include, and rewording the header comment, since last_words.cpp is now the only file shared by both platforms.

I still need to look at whether last_words.cpp used cstdio through this header. The readTextLines tests move with the code and should pin down several cases: a missing file gives false, a folder reads as nothing, a long line is cut across several reads, and a UTF-16 surrogate pair split across two chunks is still decoded.